When a program stops the runtime and starts it again, sprite slots still hold texture names from the old OpenGL context. Later deleting or binding them can hit unrelated textures in the new context and draw the wrong image. Stale names should be dropped so new sprites draw correctly.

Right now sprite slots keep their GL texture names across a StopRuntime/StartRuntime cycle. DeleteTextures calls glDeleteTextures on every nonzero name once GraphicsAvailable() is true. BindOnActiveUnit binds whatever TextureName returns. The comment I am adding to the test notes that without the start-up screen nothing else tells the slots that their context is gone. So a fresh context can hand out the same numbers to new sprites, and the old slots then delete or bind those sprites' textures. A single "GL ready" flag can't tell the two contexts apart. I need a counter that StartRuntime bumps whenever it gets a context, exposed as GraphicsContextSerial(). The sprite state then records which serial its names belong to.

Before deleting or binding, I compare the two serials. On a mismatch I call ForgetSpriteTextures and adopt the new serial. If no GL context exists I skip the check, so nothing gets adopted too early. The test loads a sprite, restarts with the start-up hook cleared, and loads another. It expects the old slot's name to be 0 and the new sprite to draw its own green.